Some pictures pass the app's checks but are stored in ways the encoder shows wrongly or not at all. Examples are JPEG-compressed TIFFs, BigTIFFs, TIFFs without their rows-per-strip field, JPEGs marked as RGB, and TGAs with wide colour-map indices. Today such a picture reaches the encoder, and the user gets a wrong video or the encoder's own error. The app should refuse each of these before encoding starts, in a plain sentence that names the file and the reason. This should work the same way whether the picture is a sequence's first frame, a frame in the middle, or a slideshow picture.

I want a test here that uses the real encoder through the command driver. The pictures in question are ones whose headers probably look fine to the app's own check, so nothing stops them early. The encoder then either decodes them into the wrong picture or fails in its own words. A wrong picture in the output is worse than an error, because nobody notices it. So the refusal has to come from the app, and it has to come before the encoder runs. I can't rely on the encoder failing, because in the "shows wrongly" cases it won't fail.

I'll cover five kinds of picture. A JPEG-compressed TIFF and a BigTIFF are easy to make with ImageMagick through REELSMITH_CONVERT. The other three have to be built from bytes: a TIFF without RowsPerStrip, a JPEG marked as RGB after its frame header, and a TGA with wide indices. For those I lean on builders in common/picture_bytes.h. The builders tiff_without_rows_per_strip, tga_with_wide_indices and marked_as_rgb_after_its_frame may still need writing or checking there. Each case gets a name for SCOPED_TRACE, a file extension, a maker, and the reason text. The maker overwrites a good picture in place, so everything else about the sequence stays ordinary. Each reason is worded for the user: "the app can't use BigTIFF pictures" when the format is at fault, and "…stored this way" when only one storage detail is.

The refusal has to show up in three places, and each has its own message form. The scan reads only a sequence's first and last frames. A bad first frame is therefore named at once, as "Couldn't read f_0001.tif: reason", and no shot is made from the folder. A bad middle frame slips past the scan. The render has to find it before the encoder starts. It should report it as `Couldn't use the frame "f_0003.tif": reason.`, with quotes and a closing period. There should be no stage events and no output file. In a slideshow, the bad file keeps being called a picture: `Couldn't use the picture "b.tif":` followed by a newline and the reason. I'll pin all three strings exactly, because the differences between them are deliberate. The slideshow case pairs a good picture with the bad one, so the refusal is tied to the second file and not to the shot as a whole.

For edge cases, the middle sequence runs from frame 1 to frame 5 with frame 3 spoilt. That keeps the first and last frames good, so only the render-time check can catch it. The first-frame sequence has two frames, so the bad frame really is the first one and not the only one. Each case lives in its own subfolder, so outputs and partial files can't collide across iterations.

There is knock-on work elsewhere. The existing encoder-error test builds float-sample TIFFs, and the new check may now reject those earlier, which would stop that test from exercising an encoder failure at all. That test probably needs its TIFF made so the app can't read the header and leaves it to the encoder. Or the "reason kept whole" case could move to an input where no frame is at fault, such as a sound file of an unknown format. I'll check that nothing else depends on those TIFFs reaching the encoder.

The test should pin exact user-facing text at scan, at render for a frame, and at render for a picture. It should also pin that the render ends with render-error, with no stages run and no output file left behind.